When the log's standard output is a pipe whose reader stops reading, the run ends with only "standard output cannot be written", with no reason given, while a named CSV pipe already says its reader stalled. Also, once a stop signal arrives, each pipe waited on afterwards seems to get a fresh stretch of patience, so a run writing to several stalled pipes can take longer to end than it should. The log should give the same reason for standard output, and should end within a fixed time of the stop request. The tests should cover standard output too.

Right now pipeNeverHoldsTheLog runs the log only with "--csv" and a named fifo. It checks two things. With no reader, the log waits and reports "waiting for a reader". With a reader that opens the pipe and never reads, the run goes on past the pipe's 4096 bytes and exits with code 5 after a signal. The stalled case only checks for the text "its reader stalled". Nothing covers standard output itself being the stalled pipe, in any of its three forms: readable lines, JSON, or CSV to "-".

There are two causes. First, Log::Write complains with a fixed "standard output cannot be written" and drops whatever the console knows about why the write failed. I want it to append the console's error text, probably through a call like OutputError, so the lines and JSON paths say "standard output cannot be written: its reader stalled". The CSV-to-"-" path goes through the CSV writer, which already names the file, so I expect "cannot write standard output: its reader stalled" there. I still need to confirm that the console's error string is exactly "its reader stalled" for a stalled pipe.

Second, PipeBacklog::Drain computes its stop deadline in a local variable. It sets that variable when it first sees StopRequested() inside that drain. A second backlog, or a later drain of the same one, sees the stop again and gives itself another full ReaderPatience. With standard output and a CSV pipe both stalled, the delays can add up. The simple fix would be to stamp the time inside StopRequested() when it is first read true, but that time depends on who asks first. It is cleaner to record the moment in StopSignals::Poll, right after the ppoll that let the signal in. Signals are only unblocked during that wait, so this is truly when the request was taken. I will expose it as an optional time point, empty before any stop, and Drain will take the minimum of progress plus patience and that moment plus patience. Every drain then shares one deadline.

There are some edge cases. A stop that arrives while no pipe is waiting still gets stamped at the end of its ppoll, so a drain that starts later has less patience left, or none. That is what I want: the comment should say a second from the stop request, whatever was waited on since. If the deadline has already passed when a drain starts, Drain returns Stalled at once. That is right, because the run is ending.

For the test, I will turn the data into columns for the output options (with a "<pipe>" placeholder replaced by PipePath()), for whether standard output is the pipe, for the reader, the signal, the exit code, and the expected error text. The named-pipe rows stay for all three signals. The stalled-reader error becomes the full message naming the path. For standard output I set the QProcess output file to the fifo and add one row each for lines, JSON and CSV "-", using different signals. The check after exit matches the full error text, as does the no-reader wait before the signal, so a generic message fails the test. The no-reader case still asserts that no port lines were received. The unused QElapsedTimer goes away.

The test should pin down a clean exit with code 5 for every stalled case. It should also pin the exact wording for each output form, so the reason cannot quietly fall off the standard-output message again. The ending itself is bounded by the 20-second wait in the test.